The old-methods decoder source has drifted from its own code. The comment above the PMarc -pm2- decoder pins copy distances to a threshold that probably doesn't match what the decoder does, and the file carries an include it no longer needs. Readers should be able to trust the comments, so both need tidying without changing behaviour.

The comment on Pm2Decoder says the second canonical Huffman code, which gives a distance's bit count, applies to copy distances of 65 and more. That reads like a precise rule, but I need to check it against the decode loop. The split between copies that read the distance code and those that don't is probably not a plain distance cutoff. Rather than state a number I can't stand behind, I'll say that most copies give their bit count through the second code, and let the code carry the exact condition. The parts about the most-recently-used literal list, the 8 KiB window of blanks, and the codes being re-sent after 1, 2 and 4 KiB and then every 4 KiB stay as they are.

I'm also dropping `#include <algorithm>`. Before that I have to grep the file for std::min, std::max, std::fill, std::copy and the like, because a missed use would only show up as a build error on some compilers. The encoder's constants are getting explanatory comments in the same pass. Nothing here changes behaviour, so the existing -pm2- decode tests should pass unchanged, and a clean build without the include is the real check.